Detections from a cascade come out in a different order on each run, because the detector's threads decide the order. As a result, a box's index changes every time an image is shown, and so do the names of saved crops such as messi5-N.jpg. The CLI's output order also varies. Detections should always be listed in reading order, top first and then left, so that indices, crop names and printed lines stay the same from run to run.

ClassifierCache::detect currently passes the detector's rects through in whatever order its threads produce them. The tests have worked around this. One test file sorts boxes before comparing them, the GUI tests search for the face's index with faceIndex(), and the CLI detect test only checks that one expected line appears and that every line starts with the photo's prefix. The unstable order is a real user-facing problem, because crop file names come from the detection index. I will sort in detect itself, by y, then x, then height, then width, before converting to ImageRect. Sorting in each caller would not work as well, since the indices would still disagree between callers. The header comment needs to describe reading order instead of "the detector's order".

Once the order is fixed, the tests can pin it exactly. For messi5.jpg the cascade walk should get the boxes {246,64,327,145} followed by {227,94,264,131}. The GUI tests can expect two detections with index 0 as the face. The CLI test can compare the whole stdout list: first the line for 246 64 81 81, then the line for 227 94 37 37. The sorted() and faceIndex() helpers are then no longer needed.